Clicking a column header in the login list is slow on a large vault. Every click refills the whole list, and the sort collates the same texts again on each comparison. Re-sorting by a column should be quick. It must give the same order as today, and it must not leave extra copies of passwords in memory.

Today ColumnClicked sets the column or flips the direction and then calls ReloadRows. That rebuilds every item, with texts the items already hold. After the rebuild, CompareListRows collates strings on every comparison. I'll have the click call Model().Sort() and AutoSizeSortColumn() instead. TFenkList will also privately implement the model's sort-key interface, so the model can build one collation key per item and sort by those keys. Items with equal keys fall back to the callback. The list registers itself with SetSortKeys in its constructor and clears that in its destructor.

KeyOrder returns 0 when there is no rowset, when the column is out of range, when it is the password column, or when it is not ckString. Sorting then goes by the callback alone. Passwords never get keys, because a key would leave a copy of each password in freed memory. A model test should check that sorting by keys gives the same order as the callback in both directions, including duplicates, case, accents, digits, the empty string and non-BMP text. It should also check that every item is still found by search afterwards.